In a list node, the selected item's element should show its "Focus" state while the other elements do not. Today that highlight gets wiped: the list rebuilds its elements, and scene or template-change events instantiate them again. Selection feedback has to survive those events.

BaseListNode::passToChildren first lets ControlNode::passToChildren handle the event. It then drops input events when the list is disabled or hidden, and passes everything else down to the prev/next buttons and the elements. The list already rebuilds its own parts when the scene or the template collection changes. So when a CEventNodeSceneChanged or CEventNodeTemplateCollectionChanged also reaches the children, the elements get instantiated a second time. The state the list set on the selected element, such as a child in "Focus", falls back to its default. I'll return false for those two event kinds before building the child order, after the base class has had its chance. Other events still pass down as before. Filtering only inside elements would be fragile.

For the test, I'll give the template element a "Glow" BaseNode child with "Normal" and "Focus" states. In the existing column test, I'll assert that element 0's Glow is in Focus and element 1's is not. I'll check that Glow is non-null first so a bad template fails clearly.